The print form language only knows SHAPE, PICTURE, TEXT and MTEXT. A report page therefore has a fixed layout. It cannot repeat a table row for each surface or product in a grid, leave out parts when a field is empty, right-align columns of numbers, or move items that do not fit onto continuation pages.

Form authors need these keywords:
- RTEXT for right-aligned text.
- ROWS, IF with optional ELSE, and SECTION as blocks closed by END.
- CONTINUATION to start the continuation-page layout.

The reader should parse them and record where each block ends. Malformed blocks should show up as errors on their line instead of breaking the page.

Right now `ReadPrintForm` walks the fields after the header. For each word it asks `ValueCount` how many values follow. A return of 0 means "not a command", and the word is skipped. The keyword dispatch sits inline in the try block and knows three cases: SHAPE, PICTURE, and everything else treated as TEXT or MTEXT. The result is a flat list of steps with no structure, which is enough for a one-page form of fixed elements and nothing more.

The first obstacle is the sentinel. ELSE and END legitimately take no values, so 0 can no longer mean "unknown word". I'll have `ValueCount` return an int with -1 for non-commands and cast to `size_t` only after that check. The existing bounds test `index + count >= fields.size()` still works for a count of 0, because `index` is always below the size inside the loop. RTEXT takes the same nine values as TEXT, so it shares that arity and `ReadText`. It only sets a new `rightAligned` flag alongside `multiLine`.

The dispatch is going to grow to eleven keywords, so I'll move it into a `ReadCommand` function. ROWS reads five whole numbers and rejects fewer than one row or a negative column or key row, by throwing `BadValue`. The existing catch then turns it into an error step with the line number, like any other bad value. SECTION reads grid, top and height. IF reads a text code into `condition`. CONTINUATION stores its bottom in `section.top`, reusing that field instead of adding another.

I could nest the steps into a tree while parsing. But the renderer presumably wants a flat list it can jump around in, and a parse-time tree would complicate error recovery. So I keep parsing flat and run a separate `LinkBlocks` pass afterwards. It keeps a stack of open Rows, If and Section steps.
- END sets the top block's `blockEnd` and pops it.
- ELSE is accepted only when the top is an IF. It points the IF at itself and then takes the IF's place on the stack, so the END links to the ELSE. A second ELSE therefore finds an Else on top and fails.
- A stray END or ELSE becomes an Error step with a message naming its line, so the page can log it and carry on.
- CONTINUATION closes every open block at its own index, because blocks must not leak from the page into the continuation layout. Only the first CONTINUATION sets `form.continuation` and `continuationBottom`; later ones still close open blocks.
- At the end, anything still open is closed at `steps.size()`, which is also the value of `continuation` when a form has none.

One subtlety is that a ROWS or SECTION that failed to read becomes an Error step, so it opens no block. Its END then either errors or closes an enclosing block. A test should pin that behaviour down so it is a known quantity.

Alongside this, the header needs the new kinds, `RowsCommand`, `SectionCommand`, `condition`, `blockEnd` and the form's continuation fields. The drawing code probably needs to honour blocks, RTEXT and continuation pages, and page naming has to cope with more than two pages. Those parts still need a look.

Tests should check several things:
- Nested IF/ELSE/END and ROWS blocks get the right `blockEnd` indices.
- An unclosed block ends at the step count or at CONTINUATION.
- `continuation` defaults to the step count.
- Stray ELSE and END become errors with their messages.
- A ROWS with zero rows is an error.
- RTEXT sets `rightAligned`.
- Unknown words are still skipped.
- ELSE and END consume no fields.